When I run `check` on a catalogue file, it tells me nothing about how much of the file is free space left by removed discs. I'd like `check` to report the free and total size for a file catalogue. That way users can see the slack without treating it as a problem. A server-backed catalogue manages its own space, so it should report nothing.

Today the CatalogStore interface has CheckIntegrity, which returns findings, and Check prints one line per finding and then a verdict. No part of the interface reports how big the store is or how much of it is free. That matters for a file, where pages freed by removed discs stay in the file until the next add reuses them. I'll add a virtual StorageRoom returning Result<std::optional<Room>>, with Room holding bytes and freeBytes. The optional lets a store say "I keep my own room": the server store returns an empty optional, and its vacuum handles reuse. The SQLite store needs a real implementation, probably reading page counts, and I still need to look at how its pragmas are reached.

I could have added free space as a CatalogFinding, but free room isn't a problem, and it mustn't change the exit status. So Check prints a separate "free space:" line after the findings. It does that only when the result succeeded, the optional is set, and bytes is above zero, which also avoids dividing by zero. The help text should say this. The shared CLI test compares server output with file output byte for byte, so for `check` it has to require that one line on the file side and strip it before comparing.